Today the configuration file handling accepts any file it is pointed at, and sometimes changes it without saying so. A huge file is read in whole. A UTF-16 or UTF-32 file is parsed as if it were 8-bit text, and saving over it corrupts it. A window text with a line break in it is written into the file as more than one line. Such files should be refused with a clear German message that says why. They must never be overwritten. The user should be asked for another name instead, so that no file is ever damaged silently.

At present saveConfigFile returns a SaveResult with only the new bytes and an optional DelayTextError. loadConfigFile takes any bytes and decides from the header alone. Nothing looks at what kind of file it is. A 50 MB file is fully parsed. A UTF-16 file is read as 8-bit text and fails the header check without a useful reason. Worse, saving merges into such a file and writes it back mangled. In SectionWriter, text passes the window's string to doc.set unchecked. That call can now refuse a value, for example one containing a line break, and say why. Until now nobody collected that answer.

I want one check that both paths share. That is foreignFileReason, which returns an empty string for acceptable bytes. It returns a reason for anything above kMaxConfigFileBytes, which is 1 MiB since real files stay under 2 KB, or for anything that is not 8-bit text. The size reason gets its own function, tooLargeReason(size). The caller can then refuse a file by its size before reading it, and only needs the bytes for the encoding check. Loading reports the reason in a new LoadResult::refusal, with verdict Rejected and no patch. The message shows that text instead of the header type, which would be meaningless here. Saving puts it into SaveResult::foreignFile, and the caller leaves the file alone and asks for another name.

For values, SectionWriter gets a reference to a `refused` string and keeps the first reason doc.set gives, with section and key in front. That ends up in SaveResult::valueError. Because a result now has three ways to fail, I add ok() so callers stop testing error alone. The bytes comment must say they are empty whenever any of the three is set. While I am in there, I move the blank trimming from checkDelay into withoutOuterBlanks. That lets the opto delay texts be written trimmed, which reading would do anyway.

Tests should use fixture files for UTF-16 LE, UTF-16 BE without a byte order mark, and UTF-32 LE. Each must be rejected with its exact German reason and without a patch, and saving over it must be refused. The existing large-garbage test used 4 MB values, so it has to shrink below the limit. Further cases to check: a byte order mark on a later line stays in place, and the largest LinWert survives a save.